The timeline's summary row should paint quickly on documents with many keys. It must still be correct right after any edit, undo or newly opened document. Separately, a timeline height saved from a taller window must not squeeze the view out of sight on reopening.

The timeline is getting a cached set of summary-row pixel columns. The cache is checked against the document, its key count, zoom, scroll and width. An edit that moves keys without changing their count slips past those checks. So the form has to tell the timeline whenever keys change, and the timeline resets its cache. I call that in the form's KeysChanged handler before the queued command, since the summary must be fresh on the next paint. The same call is needed after Record ends a change, after AfterUndo, and in InitKEYControls before Fit.

PlaceTimeline currently clamps the stored TIMELINE_HEIGHT to a room worked out from ViewSplit's present height, its handle and kMinViewHeight. That room depends on the splitter already having its final height, which probably isn't true when this runs. The splitter itself already holds the view at its least height. So I drop the clamp, keep the floor at the timeline's minimumHeight, and keep the view's share at least 1.

A test should store 2000 and reopen at 660×450. It should then check that the view's splitter share is at least 120 and the curves panel is visible.